In the per-station table windows, the number column is left-aligned, like the station names next to it. Numbers of different widths then line up on their first digit, which makes a column of counts or values hard to read and compare. The numbers should be right-aligned so their digits line up, the way they do in the original tool's report views.

The same setup for the central widget and the toolbar panel is also copied into several windows, including this one, the route result form and the main application form. Each copy can drift from the others. It should be written once.

Right now the TableWindow constructor builds its own central widget. It makes a QVBoxLayout with zero margins and zero spacing and a QWidget named "SpeedPanel" for the toolbar. It then adds the speed panel and the list to the column and calls setCentralWidget. TRouteForm and TAppForm carry the same block almost line for line. In showBlock, each record whose first word is "2" and whose block number matches becomes a row through addReportRow. The row has the station text and QString::number of the value. addReportRow only wraps the cells in a QTreeWidgetItem, so every cell keeps the default left alignment. That is why the value column looks ragged.

For the alignment, I could set the alignment on the header or do it after filling the list. Doing it per item at creation is simpler. I am extending addReportRow with an initializer_list of column indices that should be right-aligned, using Qt::AlignRight | Qt::AlignVCenter. This keeps the decision of which columns are numeric with the caller, who knows the schema. Here that is column 1. Any other caller of addReportRow with two arguments needs a default value for the list or an update, so I still need to check the header declaration and the other call sites.

For the layout duplication, I am adding one helper, makeToolPanelWindow, that takes the QMainWindow. It creates central, column and speedPanel, adds the speed panel as the first widget, and sets the central widget. It returns all three so callers can use a structured binding. Because the helper already places the speed panel first and installs the central widget, each caller must drop its own addWidget(speedPanel) and setCentralWidget calls. Otherwise the panel would be added twice. Callers that set a fixed height or build the toolbar after the call, as TAppForm does, still work, because the returned pointer is the same widget. I am also rewrapping a few long connect and add lines to the narrower line width the other files are moving to. That has no effect on behaviour.

A test should fill a table window from a work file and check that the item in column 1 has right alignment while column 0 is unchanged. It should also check that the window's central widget has a child named "SpeedPanel" as the first item in its layout, with the list after it taking the stretch.